A SAV export whose answers need more room than the disk has must fail cleanly. Today it is not pinned down what happens when the disk fills while the export is setting rows aside. The export should report an I/O error whose message names the file and says it cannot be written. An existing file at the target path must keep its old contents, and no partial or temporary files may be left in that folder. Once space is available again, the same export should succeed. Users should never lose a good earlier export, or find stray files, because a disk filled up.

The SAV exporter probably sets rows aside somewhere before it writes the final file. I still need to check whether it checks every write to that storage, whether it writes into a temporary beside the target and renames it, and whether it removes that temporary on failure. Any short write left unchecked could produce a truncated target that reports success. A temporary left behind would clutter the user's folder. So the exporter may need to change as well. Every failed write should become an `Error::Io` with a detail of the form "The file '…' cannot be written". The target should only be replaced after everything has been written, and partial files should be deleted on the error path.

For the test, a real full disk is impractical, so I lower `RLIMIT_FSIZE` for the process to 128 KiB. I set `SIGXFSZ` to ignored first. Otherwise exceeding the limit kills the test instead of making the write fail with an error the exporter can see. The form has one TextArea answered 2000 times with a longish repeated comment, which should need more than 128 KiB once set aside.

I restore the old limit and the old signal handler immediately after the export call, before any `QVERIFY` that could return early. That way a failing assertion cannot leave the limit in place for later tests. The test then checks four things. The result is not ok and its kind is `Error::Io`. The detail text has the expected shape. The target still reads "as it was". The listing of the out folder, including hidden entries because temporaries are often dot-prefixed, contains only answers.sav. Finally, the same export run again with the normal limit must succeed, which shows the failure left no state behind that blocks a retry.